When an analysis pass fails, the lock-time simulation still leaves its last run's lock times and run data in the PLL report, next to the new error. After a failed pass the report should hold nothing from that run, so stale figures are never shown as current.

Today this simulation object writes its lock times into the PLL report through Recalculate and ComputeResult. It has no reaction to a failed pass. The report now records the failure in OnPassFailed and prints "Not computed" with the error, and plot traces drop their data the same way. This object still keeps whatever it last wrote, so the report mixes an error with lock times from an earlier good run.

I'll override OnPassFailed and have it call a private ForgetReportedRun, which clears this object's lock times and run data from the report. I'm making it a helper rather than inline code because the same reset is probably needed in other places, and those still need a look. I won't make the report wipe everything itself, since it can't tell which entries belong to this object. Report() returns a pointer, so the helper has to cope with no report being attached. I'm leaving the standing warnings alone. A test should run successfully, then fail a pass, and check that the report has no lock times from this object. A later good run should fill them in again.